When a record list is sorted by a column that is not unique, such as a description, rows that share a value come back in whatever order the database likes. Because the list is fetched in windows, a row can show up twice or go missing at a window edge, and jumping to a row number can land on a different record. Screens whose default sort uses only the first column of a compound key have the same problem. Every list order should end in the full key, so each row has one fixed place.

Today the detail screen builds its grid query with a plain branch. If ed_Order_Search is empty it orders by "tab." + pk + " DESC", otherwise by the screen's own order text. Neither is a total order. A screen order like "tab.descricao" leaves ties loose. For a compound key, the default covers only the first key column. So a windowed fetch that re-runs the query at each window edge can reshuffle the ties. I will write one helper in RecordSearch that takes the SQL, the chosen order and the key columns, and returns the order with every missing key appended as "tab.<key> DESC". The detail screen and the search request builder will both call it, so every list uses the same rule.

The helper must not repeat a key the order already sorts by, whatever its case, quoting or direction. So TAB."ITEMDATE" asc nulls last, or a bare itemdate DESC, counts as naming itemdate. A key that only appears inside an expression like coalesce(tab.a, tab.id) does not count. I will leave the order alone when the SQL has no "tab" alias, when the key list is empty, or when a key is not a plain name, such as "item date", rather than produce something that may not parse. The unit test should pin each of these cases, with exact spacing, plus the full order-by text that built() produces. A database test over 250 rows under three descriptions, fetched in windows of 40, should walk each row once in the expected order, and jumping straight to a row number should give the same record.